Work started by the drive extension and by the drive enumerators is not tied to the worker pool that runs it. Each job makes its own stand-alone cancellation, so only a progress cancel or an enumerator's invalidate can stop it. When the pool itself is shut down, jobs that are queued or already running keep going and can still reach the cloud and call their completions. Jobs should be cancelled whenever their pool stops, while a per-job cancel still affects only that job. The touched sources and tests should also be reflowed to a narrower line width.

Today `TdDriveExtension::work` builds a fresh token with `Cancellation::make()`. It hooks that token to the progress's cancellation handler and submits the body to `m_workers`. `DriveEnumerator::track` does the same thing: it makes a token, records it in `m_tasks` under `m_lock` so that `invalidate` can cancel it, and then runs the body. In both places the token knows nothing about `DriveWorkers`. Both bodies pass the token into `m_session->run(...)`, and the extension's bodies also pass it into `transfers`, which wraps the API with `api.cancelledBy(cancellation)`. So the token already decides whether network work stops. It simply never hears that the pool is going away. `TdDriveExtension::invalidate()` is empty, so the extension never cancels anything on teardown either.

The cause is where the token comes from, so the fix belongs there. I want the pool to hand out the token, through `m_workers->jobCancellation()`. That way every job the pool runs carries a token that the pool can trip when it stops. Any local cancel still works on top of that: the progress handler in `work`, and the `m_tasks` loop in `DriveEnumerator::invalidate`. The rest of the code stays the same. The progress handler still captures the token by value and calls `cancel()`. The enumerator still records the token so that its own invalidate can reach it.

One alternative would be to fill in `TdDriveExtension::invalidate()` and keep a list of tokens in the extension, the way the enumerator does. That duplicates bookkeeping, and the enumerator and extension share the same `DriveWorkers` anyway. The pool is the one owner that outlives both and knows when work must stop, so it should own the link. Another option is for the pool to drop queued closures on shutdown. That would not stop a job that is already inside a download, and it would skip completions entirely. Cancelling the token instead lets each body fail through its normal error path and still report to its completion.

Edge cases matter. A token taken from the pool after it has begun stopping should probably already be cancelled, so that a late submit fails fast. I need to check that `jobCancellation` behaves that way. Cancelling one job's token must not spill over to its siblings. So the pool-derived token has to be a child of a pool-wide one, not the shared pool token itself. Otherwise one user's cancel from Finder would stop every job. Lifetime also needs a look: the body lambdas capture `this`, and the submitted lambda and the progress handler capture the token by value. The token must stay valid after the pool is destroyed, because the progress handler can fire later.

Along the way I am reflowing these sources and the related tests to a narrower column width. Long signatures, lambda captures and `EXPECT_EQ` calls get wrapped the way the formatter now wants. None of that changes behaviour. The test expectations, such as the `/v1/children` and `/v1/changes` targets, keep their values and are only re-wrapped.

Tests should pin down four things. Stopping the worker pool cancels the token seen by a running `work` body and a running enumerator `track` body, and their completions still arrive with an error rather than hanging. Cancelling a single `Progress` cancels only that job's token. `DriveEnumerator::invalidate` still cancels its own tasks without touching jobs of the extension. The existing content and enumerator threading tests should pass unchanged apart from formatting.